The main window still handles the mascot's "Exercise" easter egg itself, through an oddly named handler (N10Click) sitting among layout, document and editor wiring. The window class keeps growing and this behaviour has nothing to do with it. The cat/mascot commands should be owned by their own controller, like the document, edit and opening commands already are. The Exercise command must keep working exactly as it does now, with the same reaction and the same message.

Today Tmain_fm::registerOwnCommands binds Command::Exercise to N10Click. That method calls mascot_react(ReactionExercise), shows a Confirmation message through m_prompter with the default answer Yes, and then calls mascot_react(ReactionExercise) again. Other feature areas have already been moved into controllers that buildControllers creates, such as LinkedTextCommands and OpenCommands, so this handler is an odd one left behind. Its name is also unclear and says nothing about what it does.

I'll add a CatCommands controller. It is built in buildControllers from *m_context and *m_image, is held in a unique_ptr member, and is forward-declared in the header. The handler and its registration come out of Tmain_fm, and the header loses the N10Click declaration. CatCommands is created before registerOwnCommands runs, so the command is registered by then. It probably registers Command::Exercise through the context the way the other controllers do, but I still need to check how they hook up. I thought about leaving a thin forwarding lambda in registerOwnCommands. I'd rather not, because then the window would still know about the command.

The moved code needs a way to show messages. Tmain_fm reached its prompter through m_prompter, so I need to confirm the context exposes a prompter or an equivalent. Tmain_fm::mascot_react is still used elsewhere, so it stays. A test should run Command::Exercise and check three things: the reaction is set to ReactionExercise before and after the message, the message kind is Confirmation with the default answer Yes, and the text matches the current string exactly.